QPEXAfterFork is declared in the public QPEX.h, so every program using the core is offered it, even though only the host layer's fork handler should call it. It should leave the public interface while the host library can still call it across the shared-library boundary.

Today the declaration of QPEXAfterFork, with its comment on what a forked child gets, sits in QPEX.h beside QPEXDestroy. That makes it part of the installed interface. Yet it is the core's part of the host layer's fork handler, and a program calling it at the wrong time, or while another thread of the child uses the core, would break things. It still has to be exported, because the host library is a separate shared library. So I am moving the declaration, with KVELTA_EXPORT (now included through KveltaExport.h here), into AfterFork.h, which is not installed, and adding that it is the library's own step and is defined in QPEX.cpp.

The export checker treats any exported symbol that no installed header declares, other than the standard library's or the linker's, as a finding. It therefore needs a named exception for the mangled _Z13QPEXAfterForkv, kept one by one so that any other stray export is still reported. A test should check that the built library passes the checker and that the installed headers no longer declare QPEXAfterFork.